When a read from the device contains a stray zero byte, for example from line noise, everything after that zero in the same read is thrown away. Received report text then goes missing. Only the zero byte itself should be dropped, and the text on both sides of it should reach the receive buffer.

In FTDI_Control::poll(), the read count is capped at pollBufferSize. A terminator is written at buffer[got], and the text is built with std::strlen, so the first '\0' ends the string. The comment assumes the device never sends a zero. That holds for real reports, but a line disturbance can still put one in, and then the rest of that read is silently lost. That can cut a report in half. The other receive path that turns bytes into text is changing the same way: it now drops null characters wherever they sit instead of stopping at the first one.

The simplest fix is std::remove over [buffer, buffer + got), which compacts the non-zero bytes in place. I then build the QString from buffer up to the returned end. This no longer needs the terminator write, so it does not depend on the buffer having room at index got. Reads with several zeros, a zero at the very start, or only zeros all work, and the last case gives an empty append. A test should feed bytes with zeros in the middle and check that the surrounding text comes through intact and in order. It also needs the <algorithm> include.